The C++ sources carry no licence identifier, so a reader or a packaging tool cannot tell from a file alone that it is GPL-3.0-or-later. Their layout is also uneven: brace initialisers are written both as `x{}` and `x {}`, long expressions wrap at different widths, and trailing comments are aligned in some places and not in others. Every source and header should state its licence on the first line and follow one consistent layout, with no change in behaviour.

This header defines PatchRecord, which keeps a record's bytes and hands out words and word fields, and EffectsLoadResult, which reports how a load of an effects file went. Both work. The trouble is only presentation, and it shows up across the project: `bytes_{}` has no space while code elsewhere writes `QStringList {...}`, the assert and return in WordField wrap near a hundred columns while other lines run longer, `int error` carries padding so its comment lines up with the one on `bytesRead` while its neighbours do not, and the constructor's empty body is written `{}`. I want one width of about 120 columns, a space before initialiser braces, `{ }` for empty bodies, and one space before trailing comments. A formatter run over the whole tree does this mechanically, and from then on it can be checked, which hand fixes in a few spots cannot. The licence line goes first, ahead of `#pragma once` and ahead of the descriptive comments that open the tools, fuzz targets and tests. A comment before the pragma does not affect it.

Nothing should change in meaning. WordField keeps the same assert condition and the same subspan offsets, only rewrapped. The EffectsLoadResult members keep their order, which matters because the loader builds the struct with brace initialisation by position. To confirm this, the build and the existing tests should pass unchanged. A check worth adding is that every source file begins with the SPDX line and that a dry run of the formatter reports nothing to change.